Several window tests each carry their own copy of "read a whole file as raw bytes" and "collect the message boxes shown, as UTF-8 text". The copies drift from one another. The settings backup test should share these helpers instead of redefining them.

In SettingsBackupTest, Get opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. That is why the file includes <iterator>. Messages walks p.log.Whats("message "), skips "message closed", strips the 8-character prefix and converts GBK to UTF-8. The same bodies are repeated in the settings-files, limits and autostart tests. The staff test has a variant that keeps the raw GBK text with the prefix. Keeping copies means every fixture has to repeat the same subtle prefix handling.

I'll make Messages a member of the WindowTest fixture, since every copy reads the fixture's p.log. I'll add a small support header with ReadFileBytes. Get stays a thin wrapper so existing call sites don't change, and <iterator> goes away here. The staff test's expectations then compare plain UTF-8 text without the "message " prefix. The backup tests themselves should still pass unchanged, because the behaviour is identical: binary read, closed messages excluded.